Pressing Escape or clicking the close box in a Yes/No message box currently answers No. For questions like "Changes Not Saved", where No throws away the user's edits, a stray Escape or a click on the window's close box silently discards work. The system's own Yes/No boxes do not behave this way: they ignore Escape and the close box and wait for a real choice. Our Qt message boxes should do the same for Yes/No questions. Boxes with a Cancel button should keep answering Cancel, and boxes with only OK should keep answering OK.

Today escapeButton maps Buttons::YesNo to QMessageBox::No, and QtPrompts::message passes that to setEscapeButton. So Escape clicks No. The fallback in answerFor, used when the box closes without a recognised button, also resolves to whatever escapeButton gives, so the close box answers No too. The header comment records this as intended, but it is the wrong default for a Yes/No question that has no "never mind" answer.

I'll have escapeButton return QMessageBox::NoButton for YesNo, meaning Escape does nothing. In message, I call setEscapeButton only when there is a real escape button. Leaving the escape button unset is not enough, because QMessageBox still handles the close event and may pick its own escape target. So for Yes/No boxes I install a small event filter, parented to the box. While no button has been clicked, it swallows key presses matching QKeySequence::Cancel and ignores Close events. The Close event has to be explicitly ignored, not just filtered, because an accepted close event would still close the box. Once clickedButton() is set, the filter lets everything through. answerFor keeps its fallback, but when escapeButton is NoButton it returns Answer::No, which covers the case where the program itself ends the box. The header comments need to describe the new behaviour.

For tests, the existing escape table drops its YesNo row and its name changes from "CancelOrNo" to "CancelOrOk". I'll add a check that close() on an OkCancel box answers Cancel. A new test should open the "Changes Not Saved" Yes/No box, send Escape to the box and to the focused widget, call close(), and assert the box is still visible. Then it clicks Yes or No and checks the answer matches, once for each button.